The route-search tests keep their own private helper for building the starting baseline: the stars still left and the count of things eaten. The route commands build the same baseline from a simulation with a separate copy of that logic. Two copies can drift apart, and then the tests would check searches against a baseline the real route never uses. The baseline should be computed in exactly one place in the app library, and the tests should get it the same way the route commands do, straight from a simulation.

Right now the test file defines, in its anonymous namespace, a `baselineOf` that takes an `app::Pilot` and returns `{pilot.simulation().stars_left, app::countEaten(pilot.simulation())}`. The route-running code has its own local `baselineOf` that takes a `sim::Simulation` and builds `Baseline{simulation.stars_left, countEaten(simulation)}`. They compute the same two fields, but nothing ties them together. If the route runner ever starts recording something more in a baseline, the tests would keep feeding `searchRoute`, `searchWithRetry` and `testConditions` the old shape without any warning.

The fix is to have a single definition in the `app` namespace and call it from both places. I'm making it take a `sim::Simulation` rather than a `Pilot`. The route runner already calls it that way, and a simulation is all it reads. A `Pilot` overload would only add a second entry point to keep in step. In the tests this becomes `baselineOf(pilot->simulation())`. I replace the local definition with a `using app::baselineOf;` declaration next to the existing `using` lines, so the call sites stay short. The `using app::Baseline;` line goes away, because the test no longer names the type. Several calls get longer, so I re-wrap the few that pass the column limit, like the `searchRoute` call in `CompactNodesSearchAsWholeCopiesDo` and the `searchWithRetry` call in the unexported-ROM test. That is layout only.

On the library side, the anonymous-namespace `baselineOf` in the route runner has to come out, and a declaration goes into the app header that the tests already include. The definition needs to live in a source file that links into both the app and the tests. I still need to check which header declares `Baseline` and `countEaten`, so the new declaration sits beside them. The same file is also losing its `play`, `replay` and `searchAndReplay` helpers and the `world` reference in `Run`, with the stepping moving onto `Pilot`. That work is separate, but it touches the same anonymous namespace, so I'll keep the two edits from colliding.

Behaviour should not change. Both copies read the same two things, so every search in these tests still gets the same baseline. Each call site builds its baseline at the moment of the call. In `AGoalThatAlreadyHoldsCostsTheFirstMoveRow`, the baseline passed to `testConditions` and the one passed to `searchRoute` both come from the untouched starting simulation, so they match, just as they did when both came from the `Pilot` helper. In `MaxlossZeroPrunesAnyEnergyLost` the baseline goes into `context.baseline` before the expansion runs, which is also unchanged. I should make sure no other test file still defines its own `baselineOf`. After this, an unqualified call could be ambiguous there, or it could quietly shadow the shared one.

One thing to keep in mind: `countEaten` is now called through the shared function, so it must stay visible wherever that function is defined. The tests no longer need to name `app::countEaten` themselves. Any include they had only for it can probably go, but I'll check before removing it.

For testing, the existing route-search tests should pass unchanged. They cover goals that already hold, node limits, energy pruning, via areas and retries, and all of them depend on the baseline. A small direct check would also help pin the contract down. On a fresh pilot, `baselineOf(pilot->simulation())` should report the simulation's `stars_left` and `countEaten` of that same simulation. Then any future change to what a baseline holds has to update that check on purpose.